After saving a preset from the program dialog, the dialog is not ready for the next save at the moment the transfer ends. Input comes back only later, when the transmission window next ticks. Anything that reacts to the end of the transfer therefore still sees the dialog disabled and the window shown. A user who saves twice quickly can find the second save ignored, or waiting on a timer. The wanted behaviour is that, once a transfer's end has been handled, the dialog is enabled and the transmission window is hidden. A second save made straight away should then reach the device.

Today the program dialog is disabled when SavePresetAs starts a write, and input comes back only on the transmission window's next tick. The controller reports the end through LinkReports::transferDone, but nothing on the view side uses that report to re-enable the dialog. A handler queued behind the view's handlers on transferDone therefore still sees the dialog disabled and the window visible. I want the end of a transfer to give input back as soon as the controller has taken it, rather than waiting for a timer.

The wiring belongs in the CViewLink constructor, next to the existing firmwareDone and presetsReadDone connections on the controller's report queue. That comment says those handlers run after the controller's own handler of the same report, which gives me the ordering I need. I connect transferDone, deviceReadDone and presetsReadDone to one lambda. It calls OnTransferEnded on the display dialog, guarded for a missing view or display dialog. I considered shortening or triggering the window's tick, but that keeps the hand-back tied to a timer and does not cover preset reads or the stored-presets read. OnTransferEnded is the display dialog's to provide. Whether it already exists or has to be written is still to check.

In the preset-device tests I add a queued transferDone handler on the controller's reports. It records, each time it fires, whether the dialog is enabled and whether Display() is visible. The test saves preset 2 as "First" and asserts the dialog is disabled right after SavePresetAs. It pumps until the handler has run, then expects the dialog enabled and the window hidden. After Settle it saves preset 4 as "Second" straight away and expects the dialog enabled at that end too. Finally it checks that the device stores both names, so the quick second save is shown to arrive.